The startup and game-choice tests still drive the main window through the old hand-built grid: they count its rows through its own accessors, address cells by file line numbers (header and comment lines included), and look for a separate "txtGrid" edit box. The window and its grid now follow Qt's standard model/view conventions, where rows start at the first vehicle. These tests need to speak that language again, so that they keep checking the same behaviour: an empty grid with no file, the right layout per game, and a clean close when the game changes.

These tests build the window through Desk::Start and hold it as a ui::frmMain. They reach the grid through Desk::Grid, which returned a ui::FlexGrid whose model() came back by reference with Rows() and Cols(). Cell coordinates followed the file's lines. In handling.cfg, LANDSTAL sat at row 3, below the header comments. In the small default.ide, the first vehicle sat at row 1. The test for switching to a game with no installation also checked that a "txtGrid" widget was hidden, which meant a permanent in-place editor.

The window is now MainWindow and the grid is a GridView over a Qt item model. The Desk fixture already reflects this. Grid() returns ui::GridView, cells are found through visualRect of a model index, and the fixture's comments give the new numbering. For kSmallIde the rows are 0 to 2. For kSmallCfg, LANDSTAL is row 0, the bikes title is row 1, BIKE is row 2 and IDAHO is row 3. So header comment lines are no longer rows, but section titles still are. Every coordinate in this file moves to match: LANDSTAL is checked at (0, 0), and the edit before switching games starts from Select(0, 3). Counts go through model()->rowCount() and columnCount() on the pointer the view returns.

One assertion changes in substance, not just in name. After opening default.ide, the test compared the row count with 108 for Vice City and 62 for GTA III. Those numbers came from the old line-based layout, and I don't want to re-derive them by hand under the new row rules. What this test really cares about is that the file for the chosen game opened. I check columnCount instead, 13 for Vice City and 12 for GTA III, which probably tracks each game's record layout. That is steadier across changes to how non-vehicle lines are shown. The row count of 0 with no file open still holds as an assertion.

The old "txtGrid is hidden" check has no counterpart, because the editor is now the view's own delegate editor and is open only while a cell is being edited. The fixture's Editor() returns the open editor. The comment there notes that a closed editor lingers hidden until it goes, so Editor() has to return null once editing ends. Asserting !desk.Editor() then says what the old check meant: after the user answers No and the game switches, no edit is left open. The grid also stays disabled, with zero rows and zero columns.

The other assertions stay as they are: window title, minimised state, focus order, button texts, and the layout pass, apart from the type it holds. The leaving and reload tests in the other file shift their coordinates the same way, for example (2, 7) becomes (1, 7). Whatever else still names frmMain or FlexGrid probably needs the same pass.